The plug-in tells hosts it has no tail, so when playback stops or a bounce ends, hosts may cut off the echoes that are still ringing. It should report how long its output actually keeps sounding after the input stops, given the current settings. When repeats are at full and the echoes never die away, it should report an infinite tail. Separately, the plug-in sounds slightly different depending on the buffer size the host prepares with. Renders must sound the same whatever block size the host announces or delivers.

Today `getTailLengthSeconds` returns 0.0 unconditionally, so hosts have no reason to keep calling us after the input ends. In `prepareToPlay`, `preparedMaxBlock` is the host's `maximumExpectedSamplesPerBlock`, capped at `largestEngineBlock`. That value is passed into the engine as its max block. The feedback network's loop length includes a whole block on top of the line delay, `maxBlock / sampleRate`, and the diffuser's stage delays are also bounded by the block. So a host prepared for 64 samples and one prepared for 8192 get audibly different echo timing. The block length is part of the sound, and letting the host choose it is the root cause of the second problem.

I'll make the engine block a fixed `tovalen::engineBlockLength` and ignore what the host announces. The sub-block splitter already cuts longer host blocks, so nothing else in the processing path needs to know. Clamping the host value more tightly would still leave small-buffer hosts different, so a single constant is the only way to make the sound identical. The comment about the base arena covering "usual block sizes" becomes stale, because the block is now always the same. The arena growth loop itself can stay as it is. With `largestEngineBlock` gone, the constant should live next to the tail code so both use the same number.

The tail has to be computed from the parameters alone. Hosts query it from arbitrary threads, often before the first `processBlock` or even before prepare. Reading the engine's live state there would race with the audio thread. The parameters are atomics, so I'll go through `resolveEchoTimes` and `mapEngineInputs` exactly as `processBlock` does, copy the relevant inputs into a `TailSettings`, and call `tailSeconds` with the fixed block length. That reuses the real mapping instead of duplicating it.

Some edge cases need care. `getSampleRate()` may be zero or out of range before preparation, so I'll fall back to 48 kHz, using the same bounds prepare accepts. Tempo-synced echo times need a tempo, but only the audio thread sees the playhead. So `processBlock` will store `hostTempo()` into a new relaxed atomic `lastTempo` in the header, defaulting to 120. With repeats at full, the tail estimate should come out infinite rather than some huge finite number. The supporting pieces are loop-length bounds on the feedback network and a heard-delay bound on the diffuser, so `tailSeconds` can build on real component geometry.

Tests should load the built VST3 and render a phrase with the host prepared for 512, 64, 8192, and 2048. The 2048 case should also use mixed block sizes including 31. Each render is compared against a reference from our own processor, and the difference should be at or below -100 dB. Another test should check that the reported tail matches our own instance within one sample at 48 kHz and exceeds two seconds at defaults. It should then set Repeats to 1.0, run one block so the tempo and parameters settle, and expect `std::isinf` on the tail.